Reading numbers in a known base from 2 to 10, other than binary, goes through a scalar path, while binary and hex use vector runs. Bases 2–10 should get the same fast path and produce correct values. At present the run-accumulation loop assumes every piece is worth 2^32.

In add_in_runs, each piece a family's run or run_single returns is folded in with add_value(piece, 1<<32). That constant is right for the binary and hex families, where a piece is 32 bits' worth of digits. I am adding a vector family for bases up to 10, which reads sixteen characters per step as two pieces of eight digits each. The weight of one of those pieces is eighth_power(base), not 2^32, so the hard-coded factor would give wrong values. I could special-case the loop per family. Letting each family declare a static piece_factor keeps add_in_runs generic and makes the assumption explicit. The binary family declares it as 1<<32 and hex as word_factor.

The CharRun comment has to stop saying 32 bits. known_reading_family routes bases 3 to 10 to the new family. Any other family that defines run probably also needs piece_factor, so I still need to check them. Tests should pin values in bases such as 3, 8 and 10 for inputs that exercise full runs, a single trailing word and the scalar tail. They should also cover misfit detection of a digit equal to the base.